The ledger data module exposes its internals as public members. Tests and the batch tool reach in and assign Regional, TranslationCacheRows, OnProgress and FExportFileName directly, and they read the F-prefixed working fields (FItem, FTotalAmount and so on). The translation entry point is still named after the button that used to trigger it. As a result, callers depend on the module's storage layout. Exporting also needs a hidden field to be set before the write is called. I want a proper interface: settings set through the module, results read through it, translation called as a plain operation, and the export target passed to the write call.

Right now TLedger is effectively a bag of public fields. This test helper builds a ledger by assigning ledger.Regional and ledger.TranslationCacheRows. It fills the translation table through the public TableIn and TableInITEM_IN members and runs BtnTranslateClick. Then it pulls FItem, FDescript, FCount, FGst, FAmount and the three totals straight off the object. For the export it pokes the path into FExportFileName before calling WriteTranslatedFile() with no arguments, and afterwards reads that field back to load the output. The main problem is that last step. The write depends on state set somewhere else, and nothing in the signature says it is needed.

I'm moving the fields behind accessors and setters. The stored members become FRegional, FTableIn, FDataSourceIn and so on, with readers such as TableIn(), TableInITEM_IN(), Item() and TotalAmount(). Settings go through SetRegional, SetTranslationCacheRows, SetOnProgress and SetOnProcessEvents. BtnTranslateClick becomes Translate. Its header comment describes the actual work: it resets the totals, empties the translated table, writes one row per target code and a total row, and reports and returns false on failure. WriteTranslatedFile takes the file name as a parameter and records it so ExportFileName() returns it afterwards. That keeps the test's read-back of the export working without a separate setter. I considered adding a SetExportFileName and leaving the write as it is, but that would keep the hidden ordering dependency, so I'm not doing it.

Table accessors have to return references. The test calls AppendBlank, Post, RecNo and Eof on them, and the constructor wires the data sources to the member addresses. Header comments that mention FWorkDir or KeepFiles should refer to WorkDir() and KeepFiles(). I still need to check every other caller, the main window handlers and the batch tool, so each one uses the new names and passes a file name to the write.

The test's expectations shouldn't change. Translated rows, record positions, per-line fields, totals and the exported text should all be identical to before. The one new thing worth pinning down is that ExportFileName() returns exactly the path given to WriteTranslatedFile, so the read-back opens the file that was written. The Succeeds check on the written result stays as it is.